The D-Bus line-manager object is wired directly to the softphone simulator model, so it can only ever export the simulator. We want to serve the line-manager interface from any backend without the simulator's extra controls attached. The simulator itself also needs finer control for testing clients. It should be able to dial out and hold the call in the dialing state before the far end starts ringing. It should be able to deliver DTMF digits from the far end, which clients read back through the line's received-DTMF field. A transfer should notify clients that the call details changed.

Today SoftphoneModel derives from QObject and declares LineMgrNotification itself, and the bus objects take a SoftphoneModel& through GuardedBusObject. LineManagerObject calls GetLine, ConvertNumber, Dial and the rest on that concrete model. ServiceHost always builds both the line manager and the SimulatorObject from that one model. I want an abstract LineManager base, which lives in another file. It declares the bus-facing calls as virtuals and owns the LineMgrNotification signal. SoftphoneModel then derives from it and marks its implementations override, and the signal moves out of its signals section. LineManagerObject keeps its own LineManager reference. SimulatorObject keeps its own SoftphoneModel reference. ServiceHost gains a constructor taking a bare LineManager, and the SoftphoneModel one delegates to it and adds the simulator. I could keep a template or keep passing the model everywhere, but a virtual base is what Qt signals and the existing guarded wrappers fit naturally.

While I am here, describeNotification moves from the serve code into SoftphoneModel as a static, next to stateName, which it relies on. The serve output keeps working, and other code can print the same trace text. outgoing splits into dialOut and alerting. outgoing keeps its old behaviour by calling both. It still skips alerting when a receiver of the dialing notification has already ended the call. alerting on its own must refuse unless the line is in LSDialing, and I do that through callIn. Call gains a receivedDtmf string, and GetLine reports it as DispReceivedDtmfDigits in place of the empty string it returns now. transfer now emits EventLineDetails, because peer number and name change there.

Tests should pin down several things. outgoing still reaches LSAlerting. dialOut alone stays in LSDialing. alerting on an idle or connected line throws. Received DTMF digits show up in GetLine, and probably accumulate across calls to receiveDtmf, with invalid digits refused. transfer emits a details notification. A LineManagerObject built on a non-simulator LineManager still forwards the signal.